The sprite-frame benchmark, which draws a sprite many times onto a 32-bit back screen by software, by DirectDraw in video and system memory, and at alpha 128, no longer fits the display layer. The display headers have moved into subfolders. The single display driver has been split into a screen output and a chosen draw road. The DirectDraw sprite draw now takes a piece that has already been found, not a raw piece. The benchmark should build and run on this layout again. It should also show how much time finding the piece for every sprite adds to a frame, so front ends can judge whether holding it is worth it.

Today the benchmark makes its own `BenchDriver`. It copies `HeadlessDisplayDriver` and overrides the software-render, no-DirectDraw, has-DirectDraw, Direct3D, screen-size and depth queries, the Direct3D one fixed at 0 and the rest read from `TheDisplayState()`. It also overrides `createSurfaceObject` and `releaseSurfaceObject` to make and free offscreen surfaces through a file-level `g_directDraw`, which `Scene` sets and clears. `Frame` looks up the graphic and passes `graphic->pieces[0]` straight to `RenderGraphicAtIntDD` for each of the `kSprites` sprites. None of this survives the reorganised display layer. The include paths are wrong. The driver type it copies has become a `DisplayOutput`, and which drawing road runs is now a separate choice. The sprite draw wants a `PieceSource`.

I want to stop rebuilding a driver by hand. Almost everything `BenchDriver` overrode is a question of which road draws (software or DirectDraw) and how that road makes its surfaces. That now belongs to the named draw roads. So the scene installs the plain `HeadlessDisplayOutput`, starts it at the bench size, and pins `DrawRoadNamed("software")` or `DrawRoadNamed("directdraw")` according to `road.software`. The DirectDraw road probably makes its surfaces through `TheDisplayState().directDraw`, which the scene already sets. If so, `g_directDraw` has no remaining purpose and goes. I still need to confirm that the road really allocates from the display state's object, and that it honours the system-memory flag the old lambda mapped to `kCapsSystemMemory`. Otherwise the system-memory road would quietly measure something else.

Teardown order matters. The destructor should unpin the road before it uninstalls the output, the reverse of set-up, and both should happen before the display state is reset. `DrawRoadNamed` with a misspelt name probably returns null. Pinning null would then leave the road choice to its default, and the benchmark would measure the wrong thing without complaint, so I will check the two names against the road table.

For the piece, `Frame` finds the piece source once, before the loop, and hands it to every draw, as a front end holding it would. To show what that saves, I add a third peer that calls `FindPieceSource` inside the loop for every sprite. It goes into the same `BestSecondsPerCall` list, so the three peers are interleaved in one process and share the same cache and clock conditions. I report its time in milliseconds and the difference from the hold-once frame in microseconds. That difference is the cost of the extra look-ups, and it can come out near zero or slightly negative when noise dominates. The indices matter: the existing frame and kernel counters keep reading `seconds[0]` and `seconds[1]`, and the new peer must be appended as index 2 so they stay correct. The header comment needs rewriting to describe the held piece and the new peer.

The sibling scene helpers, which build headless-based drivers for the counting scene, the two-road scene and the movie tests, need the same move. They keep only the output overrides they actually use, such as the shown-frame read counter, and derive roads from the named ones.

To verify, each road's label should still appear and the DirectDraw roads should still create their surfaces. The kernel-alone peer should be unchanged. The look-up peer should draw the same 300 sprites as the frame peer, so the only difference between them is the finding. A quick check that both leave identical back-screen pixels would make the reported difference mean what it says.